KILL takes only one process id per run, and two ids in one run are refused as a usage error. When a numbered controller restarts, it has to end several processes, and it should be able to name all of them in a single KILL. KILL should accept any number of process ids and end each of them. Anything else should still be a usage error: a name followed by other arguments, an id mixed with a non-number, no argument at all, or an empty one.

Today the argument check treats any second argument as a usage error. That is why `UsageErrors` expects exit 2 for `{"3", "3"}`, and why `EndsAProcessById` only ever ends one victim. I want more than one argument to be allowed only when every argument is a number, each read as a process id. A name still stands alone, so `{"a", "b"}` stays an error. Mixing kinds fails whichever comes first: `{"3", "abc"}` and `{"abc", "3", "4"}` both have to give exit 2. The empty argument and `--help` keep their current results. I could have the controller call KILL once per process, but that means a separate run for each process it ends on every restart. One run that takes the whole set is simpler on the caller's side. The restart code that builds the KILL command line probably needs a look so it passes all ids together.

In the test I rename the case to `EndsProcessesById`. I start a second victim with an instance number ("7") before the single-id kill. That single kill must still end its target, print one line, and a repeat on the same pid must return 1 because nothing is left to end. Then I start a third victim and end the second and third in one run. That run should return 0, and both should be gone. I leave out any check on the multi-id output count or on how partly-missing ids are reported, since that behaviour isn't settled here.